The test that checks the sequence of calls made when an M730 device is configured gives every channel the same range (0) and averaging (1). If the code sent one channel's range or averaging for another channel, the test would still pass. The test also never checks the synchronisation settings that configuration passes on: sync mode, start mode, internal and external reference frequency, and the ADC sync start value. The test should catch a channel's settings being applied to the wrong channel. It should also confirm that each of these sync and clock settings reaches the device with the configured values.

Right now configureSequence clones the device config and sets channels and modes through setChannels. It then sets the Blackfin flag, the firmware file name and the async digital output flag. It configures and walks through the recorded calls, checking the arguments of the ones it knows: the digital output write and the firmware load. It also collects the logical channel lines and compares them with the expected list in the data table. Every expected line there reads "range=0 avg=1". Those are the default values, so a per-channel mix-up cannot show: all channels carry the same values.

The fix belongs in the test data, not in the device code. I give each channel its own range and averaging by index, inside a loop over the channels. Range is i + 1 and averaging is 4 * (i + 1). For three channels that gives range 1, 2, 3 and averaging 4, 8, 12. The expected lines for both data rows (the fpga row and the blackfin row) change to match, and the channel numbers and modes stay as they are. The values are all distinct and all differ from the defaults. So sending channel 0's settings for channel 2, or leaving a default in place, gives a different string. The "no channel" row has no channels, so the loop does nothing there and its expectation stays empty.

For the sync side I set values that differ from the defaults where I can. The start mode is M730_SYNC_DI_SYN1_RISE and the internal reference frequency is M730_REF_FREQ_1500KHZ. The external reference frequency is 1000000. setAdcSyncValue gets channel 5, mode 2, range 1 and value 2.5. In the call loop I add branches for M730_SetSyncMode, M730_SetSyncStartMode, M730_SetRefFreq, M730_SetExtRefFreqValue and M730_SetAdcSyncStartValue. I don't touch the sync mode, so I expect "mode=0", presumably the default in the cloned config. The start mode is compared through the constant instead of a literal. The internal frequency should come out as "freq=1500000". The external one is probably logged as a double with default formatting, which gives "freq=1e+06". That string depends on how the fake driver formats its arguments, so I need to check it against the fake before relying on it.

Keeping each new check inside the existing else-if chain matches how the test already handles per-call arguments. It avoids a second pass over the call list and keeps the loop the single place where call arguments are checked.

Nothing outside this test has to change for these checks. A related test elsewhere now also checks that loading a never-saved configuration logs no warning and leaves the current key empty, but that is separate. The test should pin down three things. Every logical channel carries its own range and averaging. The same holds on both the fpga and the blackfin paths. And each sync or clock call that is made gets exactly the configured value.